Scenario scripts cannot exercise font dialogs or mouse drags, and they cannot check a control's font. A scenario needs to answer a font dialog ahead of time. That answer may apply some fonts on the way, then pick one or cancel. A scenario also needs to drag across a control from one x position to another, optionally holding keys. It should be able to expect fontname, fontsize, bold, italic and underline. Bad lines must still be rejected with their line number before anything runs. Without this, font and drag behaviour goes untested.

The syntax checker in checkWords knows answer-file, expect and the other verbs. It has no entry for a font answer or a drag, so a script using them fails as an unknown verb. propertyKind likewise returns nullopt for fontname, fontsize and the style flags, so expect lines about fonts are refused. The session side will queue a font answer with dialogs_.queueFont and run a drag through MouseDown, MouseMove and MouseUp handlers. The checker must accept exactly what those later steps will dereference without further checks.

For answer-font I'd rather not duplicate the grammar in the checker. I'll call parseFontAnswer and require a value. That way the check and the session read the words the same way, and the message can spell out "[apply FONT]... FONT | cancel" with the Name,size[,bold][,italic][,underline] form. For drag, I require three or four words. FROM-X and TO-X must pass parseIndex, and an optional fourth word must pass isHeldKeys. The message names a.back(), which is that fourth word. The property sets grow: fontname goes to text, bold, italic and underline go to flags, and fontsize goes to numbers.

The edge cases are a font with no size and an unknown style word. Another is "apply" with nothing chosen afterwards. Another is "cancel" followed by more words, since cancel should end the line. For drag, a missing end position and an unknown key such as super must fail. Tests should report the line of each of those errors. They should also pin down parseFontAnswer on applied fonts plus a multi-word name with styles, on cancel, and on a zero size being rejected.